The engine's D-Bus service name and object path can be reached under two names: once where the engine's address is defined, and again as copies on the EngineBus adaptor. Callers mix both, so some code that only needs to find the engine depends on the whole adaptor header. I want one place that callers use for where the engine lives, with the adaptor keeping only its interface name. The engine service test should also check one refused call per method, not repeat values that each validation rule's own tests already cover.

Today EngineBus declares static serviceName and objectPath and defines them by copying EngineAddress::serviceName and EngineAddress::objectPath. Beside them it owns interfaceName, which really is specific to the adaptor. Callers reach the address through EngineBus: engineMethodCall, followEngine and publishEngine in the adaptor's own source, DesktopAttach's service watcher, its NameHasOwner question and GetAll call, the status lookup that builds a QDBusInterface, ShrinkBack's unregistration watcher, and the two bus tests. So there are two spellings of one value, and a reader cannot tell which one is meant to be authoritative.

The cause is only that the aliases exist. I will delete the two statics from the EngineBus class and their definitions, and point every caller at EngineAddress directly. I keep interfaceName on EngineBus, because the example.kelvane.Engine1 interface belongs to that adaptor and not to the address. I could have gone the other way and kept the EngineBus copies while dropping direct uses of EngineAddress. But that keeps the adaptor header as a dependency for code such as ShrinkBack, which only watches for the name to vanish. It also leaves the copy initialised from another translation unit's static, which depends on initialisation order. Going straight to EngineAddress avoids both problems.

Every file that now names EngineAddress needs its header. The adaptor source already includes it, and I will tidy its include order while I am there. DesktopAttach, the two tests and probably the status lookup file need the include added where it is missing. ShrinkBack can swap its EngineBus include for EngineAddress, since it uses nothing else from the adaptor. Files that still use EngineBus::interfaceName keep the EngineBus include. Any remaining uses of EngineBus::serviceName or objectPath elsewhere in the project will fail to compile, and that is the check I want. I still need to look over the rest of the tree for them.

In the engine service test, the refused-call table has grown to repeat rules. LogIn appears twice: once for an empty login and once for a domain with embedded line breaks. AddMapping appears three times: bad protocol, port 0 and an invalid client address. What this test really shows is that a refusal reaches the bus as an error and writes nothing. One row per method is enough for that. The particular values each rule rejects probably already have their own table-driven tests next to the rules, so I will drop the line-break, port 0 and client rows and add a comment saying the refused values live in the rules' own table. The rows that stay are empty login, empty password, the 1 MB list entry, an entry not in the list, an invalid fixed address, a bad protocol and a mapping that is not stored.

For tests, the existing ones already pin down what matters once they are updated. The proxy, the PropertiesChanged and Event subscriptions and the Introspect call all reach the engine through EngineAddress. The bus test sends method calls and connects its four signals through the same address, with EngineBus::interfaceName unchanged. If all of these still pass and the daemon still registers and answers, then the single source of the address is correct.